The DFE now gates tap learning on the clock recovery being locked. The equaliser adaptation's training pattern is too short for the lock detector's windows, so its taps would never learn. The adaptation should keep learning from the first clock edge. It should also report the data level its taps were learnt against, so the main receiver can use them consistently.

AdaptationDfe::SetupFor builds a DfeSetup from the stage, always sets adaptive and active, and copies the CDR bandwidth and selection. Train runs the DFE over a copy of the equalised candidate, then reads back the tap weights and codes. DfeSetup now defaults to learning only while the clock recovery follows the data. Lock there means locked, or the phase detector's votes balanced over a window with transitions enough. On the short adaptation pattern that condition is probably never met, so the adapted taps would stay at their initial values. I set learnWhenLocked to false here explicitly rather than changing the default. The main receiver should keep the new gating. I also extend the comment so the reason sits next to the flag.

The taps only make sense relative to the level they were learnt against. So Train also stores dfe_.DataLevel() in the result. UserModel then carries it as adaptedDataLevel_, to be handed on through the setup's adaptedDataLevel. DfeStageResult needs a dataLevel field, and DataLevel() must exist on the DFE; both still need a look. A test should check that the adaptation's taps move away from their initial weights on a pattern too short to lock. It should also check that the reported data level is nonzero after training.